Several of the test sources do not follow the project's code formatting. Some lines run past the column width. A small helper keeps its whole body on one line. The test case tables have uneven column padding. Some calls and signatures are wrapped by hand in ways that do not match the style used elsewhere.

These files should be brought into line with the project's formatting rules without changing any test behaviour. Running the formatter over them should then leave them untouched, and future edits should produce diffs that contain only real changes.

Right now the syncmark tests mix styles. The `has` helper defines its body on the same line as its signature, while the other functions put the brace on its own line. The reply-bits case table pads its first row differently from the second, so the columns do not line up. In the failure-report table, several rows (the unlisted-name, no-description, negative-error and positive-error cases) are one long line each, well past the width the rest of the code keeps to. The ternary that picks `work` in the banner test is broken after the first branch and lined up under it. The argument-file `writeFile` call and the `INSTANTIATE_TEST_SUITE_P` line are also too long.

The cause is simple. These files were written by hand and never run through the formatter, or were edited after they were. Nothing about behaviour is wrong. The problem is that the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit.

I want the formatter's own output, not my guess at it, so the result stays stable. Looking at the other test files, the width is probably 100 columns. The helper-file signature for `writeFile(const ServerProcess &, const std::string &name, const std::string &text)` fits on one line at that width and should be joined, which is consistent with that limit. I will not reorder the case tables, rename anything or touch any expectation. Over-long table rows get split one field per line inside their braces. Short rows like the "no SERVERS" and "login refused" cases stay on one line. The string literals themselves must stay whole, so the message texts compared against output are byte-for-byte unchanged.

There are a few edge cases to watch. In aggregate initializers, the formatter aligns the columns of rows that share a line, which is what fixes the reply-bits table. I need to check that it does not merge or split rows in a way that changes their order. Ternaries and long calls should break after `=` or after the opening paren, not mid-argument. Trailing comments in the `RefusalCase` struct get realigned to a common column. Backslash continuations in `KV_EXPECT_WITHIN_SECONDS` get realigned too. That is harmless as long as every line still ends in a backslash and nothing trails it.

The same treatment has to go over the sibling test files so the whole suite is consistent. That includes the IPC connection tests, where the `ServerClient` constructor's initializer list moves under the signature and long `EXPECT_EQ ... <<` messages wrap. It also includes the gate tests, where `gateWith`'s parameters, the refusal case values and the `Connected` constructor wrap. The shared helper file needs it as well, where the `headerBytes` call in `RawClient::request` wraps after the `=`. Other test files may also need a pass, and I will run the formatter over the whole test directory rather than assume these are the only ones.

No new test is needed, since behaviour must not change. What I will confirm is that the suite builds and that every test still passes as before, including the parameterised `Programs` instances for "syncmark" and "srvstop". I will also run the formatter once more afterwards and confirm it reports nothing left to change in these files. That check is what keeps them from drifting again.